Moving the focus in a form makes the first window stall for about a millisecond each time the focus enters or leaves. The cause is the focus ring appearing and disappearing. The ring should still follow the focused control exactly, and still vanish when the focus is elsewhere, without that per-change delay.

Right now FocusRing starts hidden. On every focusChanged, follow() either hides it, when nothing is focused or the focus lies outside the form, or sets its geometry round the focused control with a Gap margin, raises it and shows it. Showing or hiding a widget makes the toolkit ask the window system where the mouse is. That round trip is what costs the millisecond whenever the focus arrives or leaves. I could skip redundant show or hide calls, but the real enter and leave transitions would still pay the cost.

So I'll never toggle visibility. The ring is created with an empty geometry, so it becomes visible along with the form at no size, and follow() sets setGeometry(QRect()) where it used to call hide(). Being empty, it draws nothing and takes no space, and it is already transparent to mouse events. The test should tab through a few controls and check that the ring's geometry equals the control's rectangle grown by 3 on each side. After clearFocus, it should check that the geometry is empty while the ring is still visible.